Setting a file's modification time currently opens the target for writing whatever kind of object it is. That includes devices and FIFOs, where merely opening for write can have side effects. The function should touch only regular files and report failure for anything else, without opening it.

Today setFileWriteTime opens the path with O_WRONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. The comment says write-only refuses folders and non-blocking keeps a FIFO with no reader from hanging. That avoids a hang, but a character device, a FIFO that does have a reader, or similar objects still get opened for writing, and that open can itself do something. Only after opening does fstat look at the mode, and only for write bits. So I want a stat on the path first and a return of false unless S_ISREG holds, before open is ever called.

Because the path can be swapped between stat and open, I also add S_ISREG to the existing fstat check on the descriptor. That way the timestamp is only set on a regular file even if the path changes in between. The info struct moves up so both calls can use it. The no-write-bit rule for read-only files stays as it is, and so does skipping futimens when fileTime is zero. Tests should check that a directory and a FIFO both return false, and that a FIFO with no writer does not block. They should also check that a normal writable file still gets its mtime, and that a file with mode 0444 is treated as not writable.